The plain HTTP connection copies header values into the request head unchanged. A value containing a carriage return or line feed, such as a DeviceUUID read from elsewhere, ends the header line early, and the server reads the rest as a separate header. Header values should never alter the request's line structure, and the existing framing test should cover this case.

Today `QVHttpConnection::requestHead` walks the request's raw headers. It skips host, content-length, connection and transfer-encoding, then appends name, ": ", value and "\r\n" exactly as given. Neither the name nor the value is checked, so a stray "\r\n" inside either one starts a new line in the head. The value-side fix I want is to replace each '\r' and '\n' with a space. That keeps the header the caller asked for and leaves its content recognisable. Dropping the whole header would silently lose things like DeviceUUID, and failing the request seems heavier than a malformed value deserves. A name cannot be repaired that way, so I skip any name that is empty or contains ':', '\r' or '\n'.

For the test, I extend the existing PlainHttp framing test instead of adding a new one. I build the request separately, set DeviceUUID to "abc\r\nX-Injected: 1", and assert that the sent head holds "\r\nDeviceUUID: abc  X-Injected: 1\r\n" with two spaces. I also assert that no line in it begins with X-Injected. The other framing checks in that test, such as Content-Length and the body at the end, stay as they are.